The DIB code and the files around it don't follow one consistent layout. Some long conditions start continuation lines with `||` or `&&`, and others end the line with them. Some one-line functions keep their body on the signature line. Short switch cases are spread over several lines, constructor initializers lead with commas, and trailing comments are misaligned. I'd like every file in this area laid out the same way by the project's formatter, with no change in behaviour. Then future reviews show only real changes, and contributors whose editors format on save won't add unrelated whitespace noise to their work.

Right now this file mixes layouts that a formatter would not produce together. Multi-line conditions break before the binary operator. That covers the header check in `layoutOf`, the size check in `readRows`, the format tests in `padColourTable`, `decodeDib` and `dibToImage`. `dibLastDecodeBytes` keeps its whole body on one line. The `case 8` and `case 4` branches in `CDIB::BitmapToDIB` each take three lines for a single statement and a `break`. The `CDIB` constructor puts its two initializers on separate comma-led lines. The comment after `bitsOffset` sits one column to the left of the comment on the line below it. None of this is wrong. It just means whoever next runs the formatter picks up a pile of unrelated whitespace.

The need is purely about consistency, so I want to apply the configured style mechanically rather than tidy by hand. Under that style, operators trail the broken line, and a continuation gets the indentation the tool chooses. Function bodies always get their own braces and lines. A case that is only a statement and a `break` collapses onto its label. Initializers that fit within the column limit pack onto one line. Trailing comments on neighbouring members line up. Doing it by hand would leave small inconsistencies behind and defeat the point.

The obvious alternative is to leave the code alone and only format new edits. That keeps producing mixed diffs: every later change to these functions would carry reformatting of nearby lines. One pass over the whole area, with nothing else in it, is easier to review and easy to skip when reading history.

I need to be careful that nothing moves except whitespace and line breaks. In `layoutOf` the parenthesised pair of header-size comparisons must stay grouped, with the `||` chain following it. In `BitmapToDIB` the `default` branch holds an `if`, so it stays multi-line while `case 8` and `case 4` become single lines. Each still ends in its own `break`, so nothing falls through. The `std::abs(reader.size().height()) != rows` test and the width test in `readRows` keep the same operands. The formatter only reorders `using` declarations when sorting them, which doesn't change name lookup here.

The same pass has to cover the neighbouring files. That includes the area-reduction code calling `reduceRows` with lambdas, the DIB header helpers such as `le16`, `dibDimensionsAcceptable`, `dibFileProblem`, `ReadDIBFile`, `CloseDIBFile` and `DIBNumColors`, and the UI `BitmapToDIB` with its `using` lines. It also covers the fuzz entry point and the paint tests, so the whole module ends up in one style. Some of the formatter's output, such as a `reduceRows` call whose arguments, lambda included, are all pushed onto lines after its opening parenthesis, looks a little odd. I'll accept it rather than fight the tool with exceptions.

For verification, the existing tests need no changes and should behave exactly as before, since no logic is touched. That includes the paint tests, which are themselves only rewrapped. A formatter dry run over these files should then report nothing left to change. It's probably also worth checking that the build warns no differently. If any test would need editing for reasons other than layout, that would mean the pass changed something it shouldn't have.